While the engine floods the launcher with events, the page is fed event by event. The site's commands can then wait a very long time for an answer; one was seen waiting 15 s. The flood test cannot catch this today. It only checks that each command gets some answer within a generic timeout, and it only watches the application's own memory. It ignores the WebKit processes that render the page, which is where a flooded page would grow. The test should require each site command to be answered within a few seconds during the flood. It should also require that the web processes of this application stay within a bounded growth.

Today the flood test records the application's RSS once the page has loaded. It then loops while the engine writes its flood, calling launcher_component "list" with kShortTimeout. On each pass it tracks the largest RSS of app.pid() and finally expects growth under 100 MiB. That covers the application process and nothing else. The page itself runs in WebKit's web processes, which are separate processes. When the feed hands the page one batch per answer, the cost lands there and on the processor, and the test sees neither. The answer timeout is also a generic wait rather than a statement about responsiveness.

The fix on the feed side gives EnginePageFeed a timer, so batches go at most once every kFeedBatchGap. engine_page_sink supplies it through app.loop().post_delayed. The unit test for the feed pins the gap with a manual clock. This integration test has to show the real effect: commands keep answering promptly, and the web processes don't balloon. So I bound each invoke at an explicit Millis{5000} instead of kShortTimeout. The comment says why: "a few seconds even on a loaded machine", because a page fed event by event once left a command waiting 15 s.

To measure the web side I need the WebKit processes that belong to this application, not every WebKit process on the machine. They aren't necessarily direct children, since a sandbox may sit between the app and them. So I scan /proc once and build a map from pid to parent and a WebKit flag. Then, for each WebKit process, I walk its ancestors and count it only if app.pid() turns up among them. Reading the parent means parsing /proc/<pid>/stat after the last ')'. The command name is in parentheses and may contain spaces or parentheses itself, so after the closing one come the state and then the parent pid. A process counts as WebKit if its stat text contains "WebKit". The process name sits in that text, so this is a loose but adequate check.

The scan has races and edge cases. A process may exit between listing and reading. Then the stat text is probably empty, rfind finds no ')' and the entry is skipped. rss_mib presumably yields 0 for a process that has gone, since it ends by returning 0. I skip non-numeric /proc entries and permission-denied ones. The ancestor walk stops at pid 1, or when a parent is missing from the map, by treating it as 0. That keeps the loop finite even if a parent vanished mid-scan.

The test must not pass vacuously. If the lookup finds no web process, a growth check of zero against zero proves nothing. So I assert web_before is above zero with a message saying no web process was found. I sample web RSS on every pass of the flood loop and once more after the polls resume. Growth must stay under 300 MiB. That is more room than the application's 100 MiB, because the renderer legitimately holds the DOM and script heap. The application check stays as it is. The printed summary gains the web figures so a run shows both.

The test should therefore pin three things. Every site command during the flood answers within 5 s. The application's growth stays under 100 MiB. The web processes under this application, found through the process tree, stay under 300 MiB of growth.